When an operator unplugs a unit and plugs it back in, the station can go on saying the slot is empty. The replugged device may come back as a different tty behind the same slot link. Separately, a unit pulled out at the wrong moment can show a spurious open error. The station should follow the unit to its new device and treat a vanished unit as an empty slot.

Today UnitPresence resolves the slot to a device path once, in the constructor, and stores it in m_device. deviceExists() then stats that fixed path. A port map or /dev/serial link keeps pointing at the slot, but after a replug the kernel may give the unit another tty, so the cached target goes stale. The old path stays absent, and the unit is never seen again. Re-resolving with provision::deviceForPort(m_slot) on every check fixes this, because stat follows the link to whatever it points at now. The member goes away, both from the constructor and from the header. The lookup is cheap next to the polling pause, so caching brings nothing.

In waitForUnit, openPort can fail with a PortError because the unit was pulled between the presence check and the open. Reporting that message would show a scary error for what is really an empty slot. So when a PortError comes, I check deviceExists() again: if the device is gone, tell() gets an empty string, otherwise the fault message is reported as before, and either way the same pause and retry follow. A test should replug a simulated unit so it lands on a new tty and check that it is picked up. It should also pull a unit during the open and check that no open error is reported.